In the Measured Navigation Message View, the rows and columns sit at fixed design positions. When a user makes the window smaller than those rows need, the last rows and columns are simply cut off and cannot be reached. A small window should instead let the user scroll to every row. A larger window should still show plain white beyond the last row.

Right now the TParameter constructor hands BuildClientArea() straight to setWidget(). The client is a plain widget whose labels have absolute positions and no layout, so nothing stops the child shrinking below the area those labels cover. Shrinking the MDI child therefore clips them. I don't want to rework the fixed placements into a layout, because the tests pin exact label positions. So I'll wrap the client in a frameless QScrollArea with setWidgetResizable(true). I set the client's minimum size from its childrenRect() plus a small margin, kMargin in the header. When the window is smaller than that minimum, scrollbars appear. When it is larger, the client stretches and shows its own white background.

Because view.widget() now returns the scroller, the tests must reach the client by its object name, "ParameterClient". That name is probably already set in BuildClientArea, but I should check. The window test, the label-parent test, the bevel-sibling-order test and the client-rect containment test all need that lookup. A further test could shrink the view and check that scrollbars appear.